Two faults in the PIN-pad link need fixing. First, the progress callback fires after every acknowledged packet of any command, so a progress window jumps around on routine commands such as LMF or MLI. It should track only the bytes of a media file going to the PIN pad, meaning the MLR packets of LoadMedia or of MLR called directly, counted from 1 up to their total. Second, while waiting for SYN on a serial port, one damaged byte (a framing, overrun or parity error, for example from a device powering up) aborts the command as a port failure. Before SYN such a byte is only noise, so the wait should go on.

RunPackets computes the packet total whenever fOnProgress is set, and it calls the callback after each answered packet. So every command that goes through ExecCommand reports progress. The header's wording for TVexoAbecsProgressEvent also promises this for any packet. The command knows nothing about whether it carries file data, so I'll add a member, fReportProgress, that only MLR sets. MLR sets it around ExecCommand and clears it both when ExecCommand returns and when it throws, so a refused upload can't leave it on for the next command. RunPackets then checks fReportProgress && fOnProgress both for counting the packets and for firing. I'd rather not filter on the command ID inside RunPackets, because that would hard-code "MLR" deep in the transport layer. Because done is only incremented after WaitForResponse and EvaluateResponse succeed, a packet the pad refuses never gets reported. The header comment needs rewriting to match. The test should run LMF and expect no progress. Then it runs LoadMedia on 2500 bytes split across two MLR packets and expects exactly {1,2},{2,2}. Last, it runs an MLR whose first packet is answered MLR102 and expects no progress at all.

In ReadWaitingByte, a zero byte with any channel error other than 0 or the timeout code counts as a dead port, and it throws ESerialPortError or ESocketError. On serial ports, framing, overrun, rx-overflow and parity errors mean the line is still up and only one byte is in doubt. I'll add a static TBlockSerial::IsLineError covering ErrFrame, ErrOverrun, ErrRxOver and ErrRxParity. When the port is serial and the error is one of these, I log it at level 3 and return 0, which the caller treats as silence, so the wait continues. The check has to come before the generic failure test, and it must not apply to sockets. I'll also read IsSerialPort once into a local.